When data is downloaded from the main launcher window, the downloaded file should open directly in the data analysis window with all of its temperature curves drawn. Afterwards, nothing about that file should be left pending, so it cannot be opened a second time by mistake. The existing tests only exercise the analysis opener on its own. The full route from the launcher's download action to the analysis window has no test, so a break in that handover would go unnoticed. I want this path covered.

The fixture already tests OpenDataAnalysis directly, for example in LauncherOpenerShowsThePictureOfALoadBeforeShow. Nothing yet starts from a real TfHVMain and runs its acDataDownload action. That action is where a freshly downloaded file is probably passed on through PendingDataFile and OpenPendingDataFile, which likely come from the handover header. I want a test that builds the launcher, triggers the download, and checks what the analysis window receives.

A real download is out of the question, so I replace the launcher hooks in LauncherWindows(). The dataDownload hook just sets PendingDataFile to the fixture's dataFile and raises OpenPendingDataFile, as a finished download presumably would. The dataAnalysis hook points at OpenDataAnalysis, so the real window comes up. I point qv::SetProgramFolder at the temporary dir and set UseBuiltinHomePage so the launcher probably avoids real settings and any external home page. The analysis window probably runs its own loop, so I use a QTimer::singleShot(0) to read w->Data.DataFilePath and the count of curves in scTempCurve, then close the window through acClose. If the window never appears, the captured values stay empty and the test fails cleanly.

The launcher sits in its own scope so it is destroyed before the checks run. I also restore LauncherWindows() and clear the program folder before the EXPECTs, so a failure cannot leak hooks into later tests. The test should pin down four things: the opened path equals dataFile, exactly 8 curves appear, OpenPendingDataFile is false afterwards, and PendingDataFile is empty. The curve count also matters because curve extraction now runs per curve in parallel and the statistics per data row, and all curves must still arrive.